When a reply from the modem arrives late, damaged, or left over from an earlier run, the serial link can take it as the answer to the request now in flight. One example is a program that was stopped mid-exchange. A stale answer can be misread, and a damaged one can be followed by a resend while the rest of the old answer is still arriving. The link should only accept an answer that belongs to its current request, and it should start each opened port on a quiet line. It should also report how many stale answers it discarded, so that reports and benchmarks can show it.

Right now Open closes and reopens the device, configures it and purges it, then returns. Anything the modem is still sending for an earlier run comes in after that purge and looks like a reply to our first request. WaitAnswer also accepts whatever expected answer shows up, with no check that it matches the request just sent. Under endOnBadFrame_, a complete frame that failed to read ends the wait at once, even though more of that damaged answer may still be coming. I will drain the line after opening. The drain keeps reading until the line has been quiet for kOpenQuietMs, stops after kOpenDrainMaxMs at most, and also stops if the device goes away or a stop is requested. The open lock is released before the drain starts.

For matching answers to requests, I will record an AnswerEcho for the request being built (builtEcho_, echoBuilt_) and make it the in-flight echo_ when the request is sent. Answers that do not carry the expected echo are thrown away and counted in staleAnswers_. I will split the frame inspection out into TakeAnswer. A silence will complete a frame whose terminator never arrived, through CompleteHeldFrame. A damaged frame will only end the wait after the line has been quiet for kQuietAfterBadFrameMs.

ModemSession will handle AnswerLost. A read is simply asked again. A change is asked again only if a quiet read-back shows the modem does not already hold it, so that a lost acknowledgement does not cause the change to be made twice.

Tests should cover four cases: leftover bytes before the first request are drained, an answer carrying an old echo is counted and ignored, a damaged frame followed by its tail does not trigger an early resend, and a lost acknowledgement for SetProfile that did take effect reports Done.